Two gaps in how the program runner starts and restarts programs need closing.

First, a ramp written at an absurdly slow rate is not checked against how long it would take, so a program can start on a step that would run for years. Such a start should be refused, naming the file, the line and the ramp's end points. A short ramp at the same rate should still run.

Second, after a restart, "resume auto" resumes a program that the operator or its guard had paused. Those pauses should hold until the operator resumes, and the status should say why.

Today a ramp's length is not bounded, and the runner accepts whatever the plan holds. A rate such as 0.0000002/min is a valid number, so a ramp from 20 °C to 60 °C is taken on and would last for centuries. Its time left would mean nothing to the operator, and converted to milliseconds it may no longer fit the arithmetic. I want Start to refuse any ramp that would take longer than 365 days. The refusal should come through the same why text as the other refusals at start: "p.program line 1: the ramp from 20 °C to 60 °C takes longer than 365 days: the program was not started." Nothing may be sent to the module when this happens.

The check cannot live in the file parser as a minimum rate. A ramp's length depends on where it starts, and for the first step that is the reading taken at start. A ramp to 20.05 from a reading of 20.0 at the same tiny rate lasts about 174 days, and that has to be accepted. So the check belongs in Start, where the reading is known. Each later step starts from the previous step's target. In the plan "hold 30.0 for 1h, ramp 30.1, ramp 80.0", line 2's short ramp passes, and the refusal names line 3 and "the ramp from 30.1 °C". I have to walk the whole plan and track the running temperature through holds and ramps; checking only the first step is not enough. For the accepted short ramp, Status().leftMs should fall between 170 and 365 days. That also pins down that the time left is computed without overflow.

The second need concerns the restart path. With "resume auto", a program that was paused when Quorvin died currently goes on by itself after Restore. That is right when the pause came from a lost module, which is what "resume auto" is for. It is wrong when the operator paused on purpose, or when the guard paused because the temperature strayed off the plan. Resuming those behind the operator's back defeats the pause. Treating every pause as sticky would be wrong too, because it would break the lost-module case that "resume auto" exists to serve.

So the saved state has to carry why the program paused: the operator, the guard, or a lost module. I expect the minute's save to need to record this, probably together with the pause text. On Restore, an operator or guard pause stays Paused and sends nothing. Its why reads "Quorvin restarted; the program was paused" followed by the original reason, such as "paused by the operator" or the guard's "off the planned" text. No NotResumed event should be raised, since nothing was refused. The state must also survive being killed a second time while it waits. That means the restored pause has to be saved with its cause intact, not rewritten as some generic restart pause that a later Restore would treat differently.

Edge cases to keep in mind. The restart moves the monotonic clock by an hour and the wall clock by only a minute, and the case must stay within the resume window. A lost-module pause should come back Running and send again. Only Resume may send for the sticky cases.

The tests should cover three things. First, the refusal text for the first line and a later line, with nothing sent. Second, the short slow ramp accepted with its time left inside the bounds. Third, one loop over the operator, guard and lost cases through one or two restarts, ending with Resume and Stop. Other callers of Start, such as the socket's program control, will probably surface the new refusal text unchanged, but that still needs a look.